Key presses that the app's key handler declines and passes back to the widget can arrive at the window's key callback a second time. The handler then sees the same stroke twice, and the second copy of a press is flagged as a repeat. Each physical stroke should reach the handler exactly once, with correct repeat flags.

Today on_key records held keys in a std::set<unsigned> on the Window. The id is the hardware keycode, or the keyval with the high bit set when the keycode is zero. A press sets repeat when the id is already in the set, and a release erases it. When the handler returns false we return FALSE so GTK or WebKit can act on the key. That same event probably comes back to our callback. It is then counted again: the press is marked as a repeat, or a release is dispatched a second time. The set has no memory of what we passed on, so it cannot tell a handed-back event from a real autorepeat.

I'm moving this bookkeeping into a small KeyState type that Window holds in place of the set. It remembers the stroke we passed on (press or release, id, and event time). A matching event that arrives again returns FALSE at once, without touching the handler or the held set. Keeping this in one type rather than spreading a second field through on_key also lets the focus-out and grab-notify paths go on clearing held keys, now through forget_held. Matching on the event time should stop a real autorepeat, which carries a new time, from being swallowed. WindowAccess swaps keys_down for key_state, and <set> is dropped from both headers. Tests should check four things: a re-delivered declined event is ignored, a real repeat still sets repeat, the press and release of the same key stay distinct, and forget_held makes the next press fresh.